The StoreChunks declaration's comment has one line that runs far past the project's line length, because the 23 / kTransferQuotaFull wording and the sentence about *index share it. Rewrap the comment to the limit without changing its meaning, so the header is consistent and readable.

The comment above StoreChunks lists its return codes: 0, 20, 21 and 23 (kTransferQuotaFull, when a chunk or the file its first chunk announces would take the area past caller.quota's limit). The closing parenthesis of that explanation and the start of the *index description are on one line that is much longer than the rest of the comment. Other files in this batch are being reflowed to the formatter's width, such as the switch cases in ParseByteLimit and the PrintUsage and test expectations, so this one line stands out. Formatters do not reflow comment text here, so I fix it by hand.

I break after "written)." so that the *index sentence starts its own line. Then I rewrap "the chunks before it are stored" and "An upload that fails is given up" so every line stays within the width. The wording stays the same. Nothing else changes: there is no code and no behaviour to test, and a clean build is enough.